The server loop tests open loopback client connections by hand in several places. Each one builds the same IPv4 sockaddr for 127.0.0.1 and a port and calls connect directly. This repetition is noisy and easy to get subtly wrong. It also keeps raw socket plumbing inside test bodies that should be about loop behaviour. I want these tests to get a connected loopback client through the shared test-support code instead, with the tests checking the same things as before.

Right now AcceptLoopbackPair and the out-of-descriptors test each call socket(AF_INET, SOCK_STREAM, 0) themselves. Each fills in a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), then asserts that connect returns 0. That is the same setup written twice in this file, and probably in other test files too. The support header for server processes looks like the right home for a helper that connects to loopback on a given port. I'll include it and call ConnectLoopback(port) in both spots. Leaving a local helper in this file's anonymous namespace would only move the duplication around. I'm assuming the helper returns the connected descriptor, or a negative value on failure. I still need to check its exact contract, in particular whether it closes the socket itself when connect fails.

Failures have to stay visible. Once connect is hidden inside the helper, the check becomes that the returned fd is at least 0. In AcceptLoopbackPair that is EXPECT_GE, so the accept path still runs and reports its own failure. In the descriptor-exhaustion loop it is ASSERT_GE, so the test stops before it pushes a bad fd into waiting. That matters here because the test deliberately runs the process low on descriptors, so a failed connect is a real possibility. Nothing else about these tests changes: the listener setup, the three waiting clients and the later log-file checks stay as they are. The existing tests already pin down the behaviour, so no new test is needed.